The message module keeps process-wide state: the log stream, the echo setting, the trigger hook, the catalogue and prefix tables, and the error history with its serial counter. Nothing can return that state to its starting point or confirm that it is there. Tests and embedders need this, so that one run does not leak into the next.

The message module holds file-scope state. This is log_stream, echo_on and trigger_hook, two string hash tables (catalogue and prefixes), and the error history. The history is a slots array with slots_room entries, plus history_made, history_size, history_held and serial_counter. None of it can be cleared, so a test that installs a hook or fills the history leaves it behind for the next one. Other modules are getting the same pair of functions, one to reset and one to check for the initial state, declared through a state_internal header. This module should follow that pattern rather than expose ad-hoc setters.

The log stream belongs to the caller, so I only drop the pointer and never fclose it. Each slot record goes through sys_err_history_record_free up to slots_room, and then the array itself is freed. The tables go through sys_htab_str_str_rm, and every scalar goes back to zero. I assume that function and sys_malloc_free leave the pointers null, but that still needs a look. A test should fill the history, set a hook, reset, and then assert the initial-state check returns true. It should also show that the caller's stream is still usable.